When the controller's memory is read, any reply classed as data is taken as the item's value. A line of noise, an absurdly long number or an empty line is stored as-is, or the read fails with no notice saying why. The read should stop at an item whose reply cannot be a value. It should show a notice naming that item, and it should not store the reply.

Today ReadMemory sends "@READ PRM n". If the reply is empty, it calls NoReply, which shows a notice only when the transfer's texts supply one. If the reply's ReplyClass is not Data, it treats the reply as a refusal. Anything else classed as Data goes to the store callback unchecked, so garbage bytes or a 999-digit string become a parameter value. I want a single rule in reply_rules describing what each kind of data reply may look like. The kinds are a number with optional sign, point and blanks, up to four comma-separated numbers, one digit, a step number of up to three digits, and a printable word with no blank. Putting this in one place lets other data reads use the same test later. Each shape has a length cap, so overlong noise fails the check too.

A reply that does not fit gets a shared notice, and an empty reply goes through the same path. That way a read with no noReply text still names the item and does not fail silently. WriteMemory keeps its current behaviour. A test should cover the shape table, including edge cases such as "-", "1.2.3", "1,,2" and five numbers. It should also check that noise, overlong and empty replies, and a value whose trailing line never arrives, stop the read at that item and keep the earlier items. The overlong case should show a shortened copy of the reply.